Exports are saved into the private temporary folder by path: the folder is checked first, and the write then looks the path up again. If that path leads somewhere else by then, the export lands outside the checked folder. Exports should always land in the folder that was checked.

Today the path-taking `write` splits the path and opens `absolutePath()` itself. The scratch file, the name clash retries, the `/proc/self/fd` link and the final rename all run against that fresh descriptor. The export code checks the folder through `location()` and then hands over a path, so the two lookups can resolve to different folders. I will move the body into an internal `writeIn` that takes a directory descriptor, the bare file name and a display path. `write(path)` keeps its behaviour by opening the folder and handing that descriptor over. A new entry point takes a descriptor the caller opened and still owns. It probably has to duplicate that descriptor, because `writeIn` closes the one it is given.

The file name must be a single entry. An empty name, one with a slash, or "." is refused, and ".." probably is too. The export writer has to open the folder through `Paths::openPrivateTempDir` and close the descriptor afterwards. Tests should check three things: a bad name is refused, the caller's descriptor is still usable after the call, and the file lands in the opened folder even after its path is renamed.